Today a cloud's word font sizes always come from the dictionary's counts, and its colours are always drawn one after another from a random source. Some callers need to decide these themselves. They may want to give each word a chosen size, or give the i-th word in alphabetical order a chosen colour, for example to reproduce a saved cloud or to test layout with known values. The existing count-based, randomly coloured behaviour must stay as it is.

At present measureCloudWords builds a FontSizeScale from the dictionary and sets each word's fontSize to scale.fontSize(entry.count), with no way to change that. buildCloudLayers takes a RandomSource and calls drawWordColor(random) for each word in cloud.words, which the header says are in alphabetical order. The sizing policy and the colour policy are both fixed inside the functions. The simplest fix I can see is to add an overload of each that takes a std::function: a WordFontSize from an entry to a float, and a WordDrawnColor from an index to a QColor. The existing functions then become thin wrappers. One lambda captures the scale, and the other captures the random source and ignores the index. I prefer this to adding an optional parameter or a flag because the wrappers keep current callers untouched, and the lambda form keeps one loop body.

Because WordDictionary::Entry now appears in the header's alias, the forward declaration is no longer enough. I have to include WordDictionary.h and <functional>. The colour loop has to switch from a range-for to an index loop so it can pass i. Colour draws still happen once per word, in the same order, so seeded output should not change. The StopCheck moves into the new overload, so cancellation still works on both paths. Tests should pin several things: the default paths give the same sizes and colours as before for a fixed seed; the custom size function reaches every word's fontSize; and the colour function is called with indices matching alphabetical position, with shownColor still applied per style.